The Explorer test that checks a slot's sheet describes its logger and all its slots depends on the process's current date format settings. If an earlier test in the same process changes those formats, the sheet's date comes out differently and the test fails. It should pass no matter which tests ran before it.

The sheet test builds a sheet that includes a date, and the expected text assumes the default formats. FormatSettings is process-wide state, and any earlier test that replaces it leaves the new formats in place. So the outcome of this test depends on test order. I could hard-code formats in the expected string, but that ties the test to whatever an earlier test happened to set. Pinning the defaults inside this test is cleaner.

At the start of the test I save FormatSettings by value and call ReplaceFormatSettings with a default-constructed TFormatSettings. A small RAII struct restores the saved copy in its destructor. That way the restore also runs when an ASSERT returns early, and later tests see what they would have seen without this one. This needs the format_settings header. The existing expectations should now hold under any test order.